The workbook can read a sheet in two ways. One is a plain read. The other reads a few hundred rows ahead on a worker thread while the rows are handed to the caller. The database loader uses the read-ahead path. That path brings a second thread, a bounded queue, stop signalling and exceptions re-raised across threads. It also adds a rule that the row callback must not touch the workbook, and every test has to run twice. Please reduce this to a single sheet-reading path that runs on the caller's thread. Rows, order, early stop and errors must stay exactly as they are today.

Today `Workbook::readSheet` walks a sheet and calls the row callback for each row. It stops when the callback returns false, throws `fl::WorkbookError` for a damaged part, and lets the callback's own exceptions through. `readSheetAhead` wraps that same call. It starts a `std::thread` that runs `readSheet` and collects rows into batches of `kBatch` (256). It pushes those batches onto a deque. The reader waits while `kQueued` (16) batches are already queued. The caller's thread pops batches and runs the user callback. When the callback stops or throws, a `stop` flag wakes the reader and joins it. When the reader fails, the exception is saved as an `exception_ptr` and rethrown after the join. The header promises the same rows, order and exceptions, but forbids the callback from using the workbook.

That promise is the cost. Every behaviour of `readSheet` has to be repeated by hand across a thread boundary: early stop, callback exceptions, reader exceptions and the join on every exit path. The tests prove it by running each case twice under a `for (const bool ahead : {false, true})` loop. The only user is the loader's `readSheet` helper. I would rather have one code path whose behaviour is obvious than keep this one for a gain that probably does not justify it. So I am removing `readSheetAhead` outright. I will not simplify it or put it behind a flag, because a flag would keep both paths alive and keep the doubled tests.

In the loader, the helper that passes the first row to `header` and the rest to `row` switches from `readSheetAhead` to `readSheet` with the same lambda. Its comment drops the sentence about reading ahead on a worker thread. The class declaration loses the `readSheetAhead` declaration and its comment. In the implementation, `std::exchange` and `std::move` were the only reasons for `<utility>`, so that include goes. `<thread>` and the other concurrency headers may still be used elsewhere in the file, so I will check each one before touching it.

For edge cases, the behaviours that matter are the ones `readSheet` already has. A damaged sheet still throws `fl::WorkbookError` part way. A callback that returns false still ends the read. A callback exception still reaches the caller. The read-ahead-only concerns, such as the reader blocked on a full queue or a callback throwing while the worker is mid-batch, disappear together with the thread.

In the tests, `rowsOf` loses its `ahead` parameter and passes its lambda straight to `readSheet`, and the path overload follows. The damaged-sheet test still checks that rows arrive in order and that `last` stays at or below 30000 before the error. The inflate test still checks that `count` stays below 30000. The large-sheet test, for both constant-memory settings, still compares all 30000 rows against `expected`.

The prefixed-sheet test still checks `count == 15000`, with the huge cell at row 12345 and a stop after row 15000. That test also has a block that throws at row 5000 through `readSheetAhead` and then re-reads 20000 rows. That block only exercised the worker's shutdown and the workbook's reuse afterwards, so it goes with the function. If I want the plain path's pass-through of callback exceptions pinned down, the damaged-sheet ordering check already throws from the callback on a misordered row. That is probably enough coverage for now.